Rules for following the application in front can't be managed from anywhere handy, such as the settings dialog or the "follow_rules" menu command. People need a rules dialog that lists the windows open now and the last other program that was in front, so a rule can be built from a real window. Also, the title should number the rule that brought a profile the way people count, starting at 1.

Today CMainWnd gets window-in-front events in OnWindowInFront and passes them to settle_, but it keeps nothing about them. By the time a dialog opens, our own window is in front, so asking for the front window then would only find ourselves. The fix is to remember the last front window whose pid is not ours in a std::optional<FrontWindow> member. A const accessor returns it so GuiApp can give it to the rules dialog. A lookup made when the dialog opens could not do this. The optional stays empty until some other program has been in front.

MainWindowParts also gets an open_rules callback, as open_help already has. OnMenuCommand handles "follow_rules" by calling it only when it is set. GuiApp fills the callback in, and the test fixture counts how often it runs. The title's rule number changes to followed_rule_ + 1, so the test that expected "rule 0" now expects "rule 1". Tests should check that the command calls the callback, and that a window from our own pid does not overwrite the remembered front window.